Reminder notices and the tray still carry the day they are about as a plain int, while the rest of the calendar code uses a DayNumber. Tests have to cast Day(...) results to int, and the day type can silently narrow or mismatch at these seams. The day should travel as a DayNumber end to end, from notice to click to opening the window.

In ReminderTray's constructor I connect the notifier's dayRequested signal to a lambda taking an int, which calls m_form.openDayFromTray. Both the signal and openDayFromTray take int today, and ReminderNotice::day is an int too. So a DayNumber produced by Day(...) gets narrowed on the way in and handed back as an int. That is why the tests are full of static_cast<int>(Day(...)). I want the type to be DayNumber all the way through. That means ReminderNotice::day, the dayRequested signal, openDayFromTray, the desktop notifier's per-notification map, the m_lastDay of the class that holds the QSystemTrayIcon reference, and helpers like entriesForReminders, checkShownPayStubs and EntryMarksOf.

The lambda here has to take DayNumber so it matches the new signal. I keep the lambda rather than connecting straight to the member, so the receiver context stays m_form. The signal declares its parameter as tenvik::DayNumber, fully qualified, so moc's string-based matching sees the same name everywhere. The header gains an include of core/DayNumber.h for this. The tray test should pin down that clicking a notice with Day(2027, 1, 5), with no cast, opens that exact date. The expected notices should also compare equal with a DayNumber day.